The CMYK-to-RGB table transform finishes each pixel by clamping and converting its red, green and blue channels one at a time, even though the interpolated value is already a four-lane float vector. This final step sits in the per-pixel hot loop. It should do the clamp and integer conversion as vector work, while producing exactly the same bytes for both RGB and BGR output, including when writing in place.

In CmykTableTransform::Convert, each pixel's colour v comes out of the tetrahedral-plus-black interpolation as a Pixel4. It is rounded by adding 0.5f. Then each lane is pulled out separately, run through std::clamp to [0, 255], and cast to std::uint8_t. That is three scalar extract, clamp and convert sequences per pixel, on data that already lives in one vector register. I want to clamp the whole vector at once, using vector compares against a zero vector and a 255 vector hoisted out of the loop. Then one __builtin_convertvector to a 32-bit integer vector, and a narrow of each lane when storing. This needs an Index4 typedef next to Pixel4 in the class. I stay with the existing vector extensions instead of bringing in intrinsics, so the code remains portable across targets.

The conversion truncates toward zero, just as the static_cast did, so with the +0.5f the rounding is unchanged. Lower then upper is the right order: the 255 bound wins last. NaN now fails the lower compare and lands on 0 instead of reaching an undefined cast, though nodes in [0, 255] probably never produce one. The fourth lane is clamped too but never stored. A test should pin outputs at the extremes (0 and 255 exactly), values just outside range, the red/blue swap, the inverted-CMYK input, and in-place conversion.